The console's playlist, library and microphone operations are being split out of the console state into separate parts. Those parts now need the microphone "access denied" message and a plain failure sentence without "Exception: ". Today these live privately in one implementation file and cannot be shared. Make them available to every console part.

Today the microphone denial sentence is a file-local kDenied constant in the console state's playlist and microphone implementation. Turning a caught failure into text means calling failureText and then withoutExceptionPrefix. I am splitting that file into ConsolePlaylist and similar parts. The gallery and the status line are already being broken out the same way. Those parts need the same denial text and the same exception-to-sentence step, so copying the constant or the two-step pattern into each would let the wording drift.

The console text header is the shared home for user-facing console strings, next to withoutExceptionPrefix and micFailure. So I am declaring an inline kMicDenied there, with the same wording as kDenied. I am also adding failureSentence(std::exception_ptr), implemented in the source file with failure_text included there, and adding <exception> to the header. A test should pin down that failureSentence drops only the first leading "Exception: ", and that kMicDenied keeps the exact wording.